When a large chart is painted in strips at the same time, the result should match, pixel for pixel, what a single painter draws. Two situations still need to be pinned down. Thin slanted lines can come out slightly different where a strip boundary cuts them, because a painter steps such a line from the point where its clip cuts it. Two charts painted at once from different threads, sharing the one pool of strip threads, must also each come out as one painter would draw them. Strip painting must never visibly change a chart.

The strips test already runs a table of chart cases, such as markers, tips and log scale, over a 60-trade system and a larger one. Each case compares the strip rendering with the one-painter rendering. None of these cases draws the equity, moving-average and ideal curves with one-pixel lines. Those lines are where strips can go wrong: a line of a pixel or less that is neither level nor upright is rasterised stepwise from wherever the clip cuts it. A strip clipped to its own columns therefore starts the line at a different point than the whole-image painter does, and the pixels can land differently.

I am adding two cases to the table. Both set `equityWidth`, `maWidth` and `idealWidth` to 15 and turn on the moving average. The case names say these are one-pixel lines, so 15 probably selects that pen. The zoomed case uses the large system, zoomed to trades 9000 through 9400 with an equity window of 100000 to 900000. That gives long steep segments running off the image and across strip borders. The sparse case uses 60 trades, so its segments span many strips. The display list's new `LongestThinSlant` is probably what the strip painter reads to decide how to handle these lines, perhaps by falling back to a single painter. That part of the strip code still needs a look to confirm how it uses the value.

Separately, strips share one pool of threads, so two charts painted at once must not interfere with each other. The new test prepares a chart of 20000 trades with markers and renders it once with `kOnePainter`. It then sets `kStrips` and starts two `std::thread`s. Each thread copies the prepared chart and format and calls `RenderChartImage`. Both results are compared with the single-painter picture using `Differences`. The `MarketSystem` is shared between the threads, so `RenderChartImage` must only read it, and I should check that. The threads are joined inside their own scope before the results are compared. Each lambda captures its array element by reference, which is fine because the element outlives the thread. The test also needs `<thread>`.

The tests should establish that strip output equals one-painter output for thin slanted curves, both zoomed and sparse. They should also establish that the shared pool yields correct pictures when two callers paint at once.